In the servo download tool, F3 is meant to do what the Detect button does and F4 what the Update button does. Today this depends on the key reaching the dialog itself, so it probably fails when a child control that takes the key has focus, and it is handled differently from other windows such as the wave view. The keys should act exactly like their buttons wherever focus sits: run when the button is enabled, do nothing when it is not.

Right now the dialog overrides keyPressEvent. On F3 it calls OnDetect if detect_ is enabled, on F4 it calls OnUpdate if update_ is enabled, accepts the event in both cases, and hands every other key to QDialog. That only works for keys a focused child does not use itself, and each dialog keeps its own switch. The wave view has the same kind of override, and its version calls RunCommand with no enabled check at all. I am moving both to the shared KeyCommands helper. Here KeyCommands::ForButton ties F3 to detect_ and F4 to update_, so the button is the single source of truth for whether the key may act. That is better than copying each isEnabled test by hand. I install it in BuildControls right after the clicked connections, because the buttons exist by then.

After that the keyPressEvent override goes, both the definition and the declaration in the header, and so does the QKeyEvent include. I still need to check how KeyCommands treats a shortcut whose button is disabled: does it swallow the key, as the old accept did, or let it through? A test should hold focus on an edit field or the list and press F3 and F4. When the buttons are enabled, Detect and Update should run once each. When they are disabled, nothing should start.